In the full-screen presentation, names currently render on each desk as one string, with its reading as one string. On small desks the text gets tiny. Long names should be able to go family above given, whichever lets them be larger, at one size for every desk. The layout should also match the chart's second page, front row at the top.

Today labelAt fills a Label with a single name and a single reading. With ruby on, these are built by joining family and given parts with a full-width space. Otherwise the name is the seat table's text as is. The desk drawing only ever sees one line, so it cannot choose to put the family name above the given name. I'll make Label hold the parts and their readings as lists. When ruby is on, the parts come straight from the Seito record. Otherwise I split the seat text on U+3000 and fall back to one empty part, so an empty desk still has something to draw. Then one shared size can be chosen for all desks, one-line or stacked, whichever gives the larger name.

Desk geometry should also live in one place: a private layout() for the teacher band, grid, hint height and margin, and a public deskRect(column, row). That way painting and hit-testing agree, and a test can query where a desk lands. The test should pin the orientation seen from the front: desk (0, 6) falls in the upper right, and (4, 0) in the lower left. The drawing and click code still need to move over to these rects.